Extra clicks on OK in the dice puzzle may leak into the room. These are clicks made in the same frame as the winning click, kept through a long frame, or arriving in a quick run just after it. Once the puzzle closes they must reach nothing underneath, while a click after a pause still works. Our quick-click test helper is needed for this but lives only in the chest tests.

The chest fixture has a `quickClicks` helper that simulates clicks faster than frames. For each click it posts a mouse move, a left press and a left release at x, 320 - y on the platform window. It then calls `processMessage()` once, so the window takes them with their own time stamps. Finally it advances the clock by the frame length and runs one `turn()`. The dice tests need exactly this to cover the winning click and the clicks after it: several in one 16 ms or 600 ms frame, or a run of single clicks 150 or 200 ms apart. Copying it into the dice fixture would duplicate subtle timing code. So I am taking it out of the chest fixture, probably into a shared base fixture both suites derive from, with its behaviour unchanged.

The shared home must still provide `window()`, `clock` and `turn()`. The 320 y-flip must match the window height there as well. The existing chest tests that call `quickClicks` should keep compiling and passing, which I still need to check.

The new dice test should pin down several things:
- only `OnDicesPuzzleAnswered:true` fires and the puzzle is closed after all the kept clicks;
- after a pause, a click at the same point does reach `OnWarpObjectHit`.

The actual fix for the leaking clicks probably lies in the input or puzzle-closing code and still needs a look.